The batch command only understands fixture JSON: a directory of .json files, a JSON Lines file, or JSON Lines on standard input. Diagnose and compare are gaining `--from otlp` and `--from chat`, but batch cannot run over OTLP exports or chat transcripts, so every export has to be converted by hand first. Batch should honour `--from`. For OTLP, every traceId in a file (one JSON document, or JSON Lines of exports, including .jsonl files in a directory) becomes its own trace with id "FILE:TRACEID". A chat transcript should be one trace per file or per line.

Right now `Pipeline::add` takes an id and the raw file bytes (or the read error), fills a `Slot`, and either processes it inline when there are no workers or queues it in the ordered window. `process` later calls `parse_json` on `slot.bytes`, clears the bytes, and hands the document to `build_trace`. `add_path` treats "-" as JSON Lines through `add_lines`. For a directory it collects every `.json` file recursively, sorts them and adds each one. A `.jsonl` path goes down the line-by-line route. Nothing in this flow knows about input formats, so OTLP and chat data fall into `parse_json` and `build_trace` and fail as malformed fixtures.

Chat and OTLP differ in shape, so I handle them differently. A chat transcript maps one to one onto a fixture, so it fits the existing flow. I still read and parse the bytes the same way, then call `import_chat(*document, slot.id)` in `process` when `options_.source` is `Source::kChat`, before `build_trace`. This keeps the import on the worker threads, and an import error goes through the same `with_path(slot.id)` error line as a parse error. OTLP is one-to-many: a single file can hold several traceIds, and its spans have to be grouped across the whole file before any trace exists. So the split cannot happen per slot. It has to happen on the reader side, with `import_otlp` run over the whole file and each resulting fixture added separately.

To support that, a `Slot` gets an optional already-imported `Json document`, and the pipeline gets `add_document(id, Json)`. `process` takes that document when it is present and parses the bytes otherwise. The queueing part of `add` moves into a private `enqueue` that both entry points share. That means `finish` has to move above the `private:` label to stay public. `add_path` needs to know the source, so I expose a `const BatchOptions& options()` accessor rather than threading a flag through every helper. The window's size accounting reads `slot->bytes.size()`, which is empty for imported documents. I still need to check what that size bounds and whether counting these slots as zero is acceptable.

The new helper `add_otlp` handles one file's bytes. A read error becomes an ordinary error line under the file name. An import failure also becomes one line under the file name, passed as an error to `add`. Otherwise each trace is added with id `name + ":" + t.id`, in the order the importer returns them. In `add_path` with OTLP, "-" is read whole from `std::cin` instead of line by line, because OTLP JSON Lines has to be grouped across lines by traceId, which `import_otlp` does itself. Any non-directory path is likewise read whole, even one ending in `.jsonl`. Directory walks also pick up `.jsonl` files when the source is OTLP and route every file through `add_otlp`. Sorting stays as it is, so output order is file order, then trace order within each file.

Outside this file, `BatchOptions` needs a `source` field, which should default to fixture. The batch header comment should describe the OTLP and chat id schemes, and the header needs to include the importers. The command-line side needs the `--from` option so it can fill in `source`.

The test should write a `.jsonl` file holding two OTLP exports with different traceIds and run `batch --from otlp` over it. It should check that exit status is 0, that the summary reports two traces with two diagnosed and none failed, and that the first output line's id is the file name, a colon and the traceId.